Every process that links the calendar export pays at startup for loading libical and the ICU libraries it pulls in, which costs milliseconds even when nothing ever makes a calendar. Only the reading-plan calendar export needs libical. We want libical loaded only when a calendar is first produced. If the library is missing or lacks something the export uses, making a calendar should fail with a clear, readable error naming the library. Other features and program start-up should keep working without libical. The calendar output itself must not change.

Right now the calendar code calls libical directly. PlanCalendarText builds a vcalendar with icalcomponent_new_vcalendar, adds version, prodid and calscale properties, takes a UTC stamp through icaltime_from_timet_with_zone and icaltimezone_get_utc_timezone, and then makes, serialises and frees one vevent per plan entry. DateOf calls icaltime_null_date, and the ComponentFree deleter calls icalcomponent_free. Because these are ordinary linked symbols, the dynamic loader has to bring in libical and its ICU dependencies when any binary holding this code starts. That is where the start-up cost comes from, even though the calendar export is the only thing that uses libical.

My plan is to keep libical's header for its types and enums, such as icaltimetype, icalcomponent and ICAL_TRANSP_TRANSPARENT, but to call every function through a pointer that dlsym resolves after a dlopen of the library's soname. I can see other options: weak symbols, or linking with --as-needed or lazy binding. None of them actually keeps the library out of the process at start, and weak symbols would also give a null crash instead of a message. An explicit table of pointers typed with decltype(&::name) keeps each signature checked against the header, so a mismatch between the header and what I call fails at compile time rather than inside the library.

To avoid listing the names twice, one X-macro holds the function list. It expands into the struct members and into the loading loop. The soname comes from a build definition, SCRIVANE_LIBICAL_SONAME, so the build files have to define it and must stop linking libical while keeping its include path. I still need to check whether the build links libdl or whether libc already provides dlopen. Loading happens in a function-local static, which gives me thread-safe one-time initialisation. I use RTLD_NOW so that any problem with libical's own symbols shows up at load time, and RTLD_LOCAL so its symbols stay out of the global namespace.

Failures turn into exceptions. If dlopen fails, I record the dlerror text together with the soname. If a symbol is missing, I record the first missing name. The result is cached, so every later call to Ical() throws the same std::runtime_error instead of retrying. The handle is never closed, which is deliberate: the pointers have to stay valid for the life of the process. One edge case is that ComponentFree also calls Ical(). That only happens after a component was created, which means loading already succeeded, so the deleter will not throw. PlanCalendarText fetches the table once and uses it throughout. DateOf calls Ical() per date, but after the first call that is just a static lookup.

Callers of PlanCalendarText may not expect an exception today. I should look at where the export is triggered and make sure the message reaches the user and the program does not end. The output has to stay byte-identical, because the calls and their order do not change. Only the way each function is reached changes.

For tests, I want to check that a calendar made with a fixed options.stamp has the same text as before, including the UIDs and folded lines. I also want to confirm that a binary which never makes a calendar does not have libical among its loaded libraries. If the build lets me point the soname at a library that does not exist, I can test that the export throws a runtime_error whose message names the library.